Scanning the line for devices is slow. Every address with no device on it waits the full read time-out, which is 1000 ms plus 100 ms per expected byte. A caller that knows a present device answers at once needs a way to give up early when no byte arrives. Ordinary exchanges must keep their current timing.

Right now QSerialLine::read runs an event loop with two single-shot timers. The total timer runs kBaseTimeoutMs + kPerByteMs * count. The gap timer runs kGapMs and is only started once at least one byte has come. When nothing arrives, the only way out is the total timer. During a scan that full wait repeats for every silent address, and that is where the time goes. I don't want to shrink the total or the gap, because long replies and normal traffic depend on them. So I'll add a third timer, first, started only when got is 0 and firstByteMs_ is above 0. Its handler quits the loop only if got is still 0, so a reply that has already started carries on under the gap and total rules.

The setting comes through a virtual setFirstByteTimeout on the line interface. The default does nothing, for lines that can't shorten their wait. TComPortClass::SetAnswerTimeout passes the value down, and negative values are clamped to 0. A test should check three things: a silent device returns 0 after roughly the first-byte time; a device answering inside that window still returns the whole reply; and with 0 set, the old timing stays.